The program has no way to empty the clipboard, to register itself under the current user's Run key so it starts with Windows, or to tell the user about a failure in a plain message box. It also cannot learn where its own program file lives. Those features need these operating-system services, and tests must be able to script and check them.

The platform interface is gaining pure virtuals for several services. They are clipboard clearing and the ANSI registry calls (open, set, query, delete and close). There is also a UTF-16 text write for data the ANSI code page cannot hold, a UTF-8-to-ANSI conversion that yields nothing when a character has no place in that code page, the program's folder and name, and an OK-only message box. This concrete Windows class derives from that interface. Until it declares matching overrides, it is abstract and cannot be instantiated. So I declare each one here with the exact signatures, in the same order as the interface. I keep the Windows names and argument order rather than inventing friendlier wrappers, so callers read like the Win32 code they replace and the fake can record them one to one.

The definitions still need writing in this class's source file. I must take care with the edge cases. RegistryKey roots are sign-extended 32-bit values. appPath returns "D:\" with its backslash for a drive root but no trailing backslash otherwise. clearClipboard returns false when the clipboard could not be opened or emptied. Tests go through the fake instead. They should check the recorded registry calls, the scripted open, set and delete errors, and the fallback to the wide write when toAnsi fails.